Every screenshot test suite for the program (walk, player, sky, joint, rigid, vehicle) repeats the same setup. Each one skips when the program isn't built, makes a temp folder, writes the scene file, and passes its path to the program with "--space". That copied code has begun to drift, for example in the skip messages. The suites should share one setup so that future shot tests stay short and consistent.

Right now WalkShots derives from ::testing::Test and has its own SetUp, which calls GTEST_SKIP when fixtures::programPath() doesn't exist. Its shoot() builds a directory under TempDir() named "walk_shot_" plus the name. It writes "ring.vks" there with writers::writeScene(rows) and EXPECT_TRUE around testing::writeFile. Then it calls fixtures::screenshot with "--assets" and its folder, then "--space" and that path, followed by the other flags. The player, sky, joint, rigid and vehicle fixtures copy this pattern with the file name and flags changed, and sky's skip message is already worded differently. I'll move the skip into a shared fixtures::ProgramShots base, and the write-then-screenshot step into fixtures::sceneShot(rows, args, name). Then this file no longer needs std::filesystem or the fs alias.

Callers won't pass "--space" anymore, so sceneShot has to add it to the argument list itself. Probably the old per-suite scene file names don't matter, because each shot still gets its own directory keyed on the unique prefixed name. One thing to check is whether moving "--space" changes the order in which the program reads flags. The sky suite also keeps its "--no-pair"-free argument set, so the helper must not add flags of its own. Suites that take extra options will prepend their fixed flags to that vector. The walk shots' existing pixel assertions act as the test: they should pass unchanged, and still skip cleanly when the program isn't built.